Large print for the youngest pupils can be switched on with `--large`, but the command line does not follow the rules the window follows. A large-print sheet should get 10 problems per set unless `--problems` asks for another number, and it should refuse more problems than large print holds. A sheet in parts should be held to the large-print limit when its parts are added up. Errors should name `--problems` and `--large` so the user can see what to fix. The parts help should list `--large` with the other sheet options that go before the first `--part`.

Today `ParseArguments` sets up the form, then applies the brackets rule, which clears `AdvOfficeCheckBoxNawiasy` without three arguments, and returns. Nothing there looks at large print. `ParseSheetInParts` adds up the parts' problems and compares the sum with the fixed `kMaxRowsPerSet`, whatever the sheet's print. `ParseCommandOptions` builds the worksheet options with `WorksheetOptionsFromForm` and stores them as they are. So `--large` can produce a large-print set with more rows than large print is meant to hold.

I want to reuse the settings-level pieces rather than rewrite the rule here, so the window and the command line behave the same. At the end of `ParseArguments` I call `settings::ApplyLargePrintRule(form)`. Going by its comment, it probably moves the problems list to its 10 entry only when `--problems` gave no number. An explicit number still has to be checked. In `ParseCommandOptions` I run `CheckLargePrintRows` on the built worksheet. I keep only its pass or fail and write my own message, because its refusal text is meant for the window. On the command line the message should name `--problems`, `kMaxLargePrintRows` and the number that was given.

For parts, I take large print from the sheet's form and compare against `MaxRowsPerSet(largePrint)`. I add "z --large " to the message only when large print is on, so the message without it reads as before. `RequestFromParts` does the same check later. I also add `--large` to the sheet options in `PartsHelp`.

Tests should cover these cases:
- `--large` alone gives 10 problems.
- `--large --problems 10` passes, and a larger number is refused with the `--problems` message.
- Parts over the large-print limit are refused with the `--large` wording.
- Without `--large`, the parts limit and the message wording are unchanged.